The device cannot be found by home-automation systems today: nothing announces the device or its entities, so users have to wire them up by hand. When a discovery prefix is configured, the daemon should announce itself on every broker connection. It should also announce again whenever the home-automation side reports it is back online after a restart. The Wifi radio switch needs a state document it can follow.

Right now publish() always prefixes the topic with topicBase(), so everything lands under our own base. A discovery announcement has to go to a topic under the configured discovery prefix, outside that base. Instead of adding a special case inside publish(), I'll move its logging and sending body into a publishTo() that takes the full topic. publish() then just builds the full topic and calls publishTo(), so existing callers behave as before. onMqttMessage currently hands every incoming message to readCommand.

The home-automation status topic isn't one of our commands, so it must be caught first. takeDiscoveryStatus() returns true for it, and when the payload is "online" it also re-announces. I'll subscribe to it in the connected branch right after the command filters. The announcement itself lives in the discovery source. That file stores the last payload in m_discovery, so an identical announcement is resent only when publishDiscovery(always) is called with always set. Engine's new wifi/radio/set command relies on publishWifiRadio when the radio is already in the requested state. Tests should check that the status topic never reaches command parsing and that non-"online" payloads are ignored.